The solver summary already reports the factor's size in bytes and CHOLMOD's peak memory. It does not report how much arithmetic the factorisation took. That figure is wanted next to the factor size in the printed status line. It lets us compare orderings and meshes by work, not just memory, and it helps explain solve times.

Right now the Cholmod wrapper runs cholmod_l_analyze, passes c_.fl straight into fit_threads_to_factor, then factorises. The flop estimate from the analysis is thrown away after that, and of its cost figures the outcome struct only carries factor_bytes and solver_peak_bytes. I keep c_.fl in a member as soon as the analysis succeeds, expose it through an accessor, and copy it into the outcome next to the byte figures. Reading c_.fl again later is not reliable, because cholmod_common is shared state and the factorise and solve calls may overwrite it. Saving it at the one point where it is known to describe this factor avoids that.

CholeskyOutcome needs a new double field defaulting to 0, and the driver's status printf needs a flops column. I print it with %.3g because the counts get large. If the analysis fails, the early return happens before the value is saved, so it stays 0. On the bad_alloc path it is probably never copied into the outcome at all. A test should check that a successful solve on a small SPD block reports a positive flop count, and that a failed analysis leaves it at 0.